Rendering goes wrong when a vertex batch is resized and re-uploaded between other draws. Mixing immediate drawing, such as a plain rectangle, with drawing from GPU buffers, including the shared quad batch, can produce missing or wrong output. Every draw should render correctly whatever order buffers are created in.

The existing test covers the shared quad batch and a depth-tested strip. It never recreates a buffer partway through a frame. I suspect the render device caches which array buffer is bound, so it can tell whether a draw reads from client memory or from a bound buffer. When `ResizeQuads` followed by `Upload` makes a new GL buffer, the binding probably changes behind that cache, or an old id gets deleted and reused. After that, a `DrawRect` from memory, or a later `g_quadBatch.Draw()`, can read from the wrong source. I need to confirm exactly where the binding is cached before changing anything.

The fix I prefer is to send buffer creation, upload and deletion through the device's binding tracking, or to invalidate that tracking when they happen. Rebinding before every draw would also work, but it throws away the point of having a cache. I will extend the test to pin this down. It will upload a one-quad batch and draw it, draw a rectangle from memory, grow the same batch to two quads, re-upload and draw it, then draw the shared batch. It will check yellow at (205,15), white at (225,15) and cyan at (265,15).